Pages that are not scanned at 300 dpi are segmented and deskewed badly. The engine tells docsplit every page is 300 dpi, and a 1-bit image opened directly loses the resolution stored in its header. A 200 or 600 dpi scan, or one with different horizontal and vertical resolutions, is measured against size rules meant for a different scale, so regions come out wrong and skew turns are misjudged. Segmentation, skew measurement and the later reading should work on the page at the resolution the parts expect. Every region and turn must still be expressed in the page's own pixels.

Today `Segment` and `Deskew` lock `OpenPage`'s bits and pass them to `docsplit.segment` and `docsplit.measureSkew` with a file-level `kResolution` of 300, whatever the page really is. The 1-bit branch of `OpenImage` makes things worse. It hands the working bits to `AttachBits`, which sets the page to 300, and the DIB header's `biXPelsPerMeter` and `biYPelsPerMeter` are never read. The 300 is therefore a claim about the page, not a fact, and docsplit's size rules are stated for 300 dpi with square pixels.

I could just pass the page's real dpi to docsplit. That fails for two reasons. Docsplit takes only one resolution, so it cannot describe non-square pixels. And the other parts the engine drives (Alpha20 orientation, Tesseract's line border and halving thresholds, CNCRec) are also tuned for 300. The sounder approach is a shared working resolution, published with the exchange interface as 300. A page at any other resolution is brought to it on a working copy, and whatever is found on the copy is mapped back to the page. `Recognize` and `LatinOrientation` are moving to the same working-copy model, so segmentation and deskew should use it too, or the layout and the reading would disagree about scale.

In `OpenImage` I have to read the two pels-per-metre fields before `DibFree(image)`. The header probably lives inside that block, so reading it afterwards would be too late. I also have to set the resolution after `AttachBits`, because that call now resets it to the 300 default. Converting to dpi means multiplying by 0.0254 and rounding with `lround` rather than truncating, so that 11811 pels per metre comes out as 300 and not 299. The page's resolution setter already handles an axis given as zero by taking the other axis, and falls back to 300 when neither is above 75. That covers headers with no resolution at all.

In `Segment` I take the working page and use its copy when there is one, and the original page otherwise. I pass the working resolution and let docsplit fill the SDK folder as before. When the scale is not the identity, each region has to be turned back into page pixels. I first clamp it to the copy's width and height. A region that ends up inverted lies off the copy, and I leave it inverted so callers drop it as they already would, rather than mapping garbage. Only valid regions go through `scale.ToPage`. When the scale is the identity, the loop does not run, so 300-dpi pages behave exactly as before.

In `Deskew` I check for missing bits on `OpenPage` before building the copy. The measurement runs on the copy, but its rise `b` is in the copy's rows per columns. With non-square scaling that is not the page's slope, so it has to be converted with `RiseOnPage` before `NormalizeSkew` and `SkewAllowsTurn`, and the turn is then applied to the real page. What `WorkingPageOf` does when the copy cannot be allocated still needs a look. The fallback to `*OpenPage` is only correct if the scale is the identity in that case.

Tests should check several cases. A 1-bit DIB with a 600 dpi header must yield regions within the page's own bounds, matching the same page at 300 dpi scaled up. An anisotropic page, say 300 by 600, must get the same skew turn as its square equivalent. A 300-dpi page must give unchanged results. A header with zero pels per metre must be treated as 300. And a region docsplit reports off the copy must stay inverted after mapping.